The kill-during-save test loops for four seconds at most. Under sanitizers on a loaded machine, starting each child can take about a tenth of a second, so the loop may get through only a few kills and the test proves little. It needs a guaranteed minimum number of kills, within a sane overall bound.

Right now AKillDuringASaveLeavesTheOldOrTheNewFile forks a child, kills it mid-save, and checks that either the old file or the new one is left. The loop stops at 300 kills or at a fixed four-second deadline, whichever comes first. On a fast machine that gives plenty of iterations. Under sanitizers on a busy box each fork-and-start can take about a tenth of a second, so four seconds may leave only a few dozen kills or fewer. Then the interesting window inside a save barely gets sampled, and the test passes without having exercised much.

I don't just raise the deadline, because that slows fast runs for nothing. Instead I'll have the loop stop when it reaches 300 kills, or after four seconds once at least 40 kills have happened, with a hard cap at 60 seconds so a pathologically slow machine still finishes. I'll put this in a small lambda measured from a start time, with a comment explaining why. The assertions about leftovers and advanced saves stay as they are.